Adding a RIR from the command line when the parent directory is mounted read-only now fails earlier, while opening the attach-domain lock file, instead of at the work-safe check. The read-only-parent test still expects the work-safe message from vek_rir_cli_add. It should check both failure points separately.

The test remounts /vek_var read-only, clears the failure info, and expects vek_rir_cli_add to fail with "unable to work RIR - parent missing or readonly". With the attach domain guarded by a lock file, the add probably has to open vek_rir_global_attach_domain_lock_path first. On a read-only parent that open fails before the work-safe check ever runs, so the message differs. I want to keep testing the work-safe boundary, so I call vek_mem_file_work_safe directly and expect VEK_RIR_FALSE plus the original text.

Then I clear fi again and check the CLI path. It should return VEK_RIR_RC_FAILURE with "unable to open RIR lock file at " followed by the lock path. I compare as std::string because the path is a runtime global, so a fixed literal won't work. The existing check that vek_rir_header stays null after the failed add remains. I should confirm that the lock open really precedes work-safe in vek_rir_cli_add.